Every SerialQueue starts and keeps its own thread for as long as it lives, even when it sits idle. Code that makes a queue per item ends up with thousands of mostly idle threads, which is wasteful and can exhaust the process. A queue should cost no thread while idle, and its asynchronous work should run on the process's shared worker pool. The existing guarantees must still hold: tasks run one at a time and in order, sync waits for earlier work, and destruction waits for queued work. A task that waits on another queue must not starve that queue.

Today the constructor starts m_thread on run(), and that loop sleeps on m_wake until there is pending work or m_stopping is set. An async task is pushed and the thread is woken. A sync call from outside the queue pushes an Entry with only a Turn and waits on m_turn until the thread marks it taken. It then runs the task on its own thread and sets done, while the queue thread blocks until done. The destructor sets m_stopping and joins. So every queue pins one OS thread, and during a sync that thread sits in a wait doing nothing. That per-queue thread is the cost I want gone.

My plan is to replace the thread with a single ownership flag, m_owned. It means a drain job is scheduled or running, or a sync caller is running the queue's task. When async finds the queue unowned it marks it owned and submits a drain to WorkerPool::shared(). If the queue is already owned, the current owner will see the new entry. The drain runs tasks in order, each inside a CurrentQueueScope so isCurrent still works. It stops after kTasksPerDrain (64) tasks so that a busy queue hands its worker back. A queue could instead keep a lazily started thread, but that still ends up with one thread per active queue. Submitting the drain again is what actually shares the workers.

Sync becomes cheaper. If the queue is unowned and nothing is pending, the caller takes ownership directly and runs inline, with no worker involved at all. Otherwise it queues a Turn and waits on one condition variable, m_changed. When a drain reaches a Turn it sets taken and returns without waiting. The sync caller now owns the queue, so there is no need for a done flag or a blocked worker. Every owner, whether a drain or a sync caller, lets go through one release function, called with the lock held, except a drain that hands the queue to a Turn. If nothing is pending the queue becomes idle. If the front entry is a Turn, ownership passes straight to that caller. Otherwise a new drain is submitted. The same-queue sync path that runs the task immediately stays as it is.

Destruction turns into waiting on m_changed until the queue is not owned and nothing is pending. I have to be careful about the lifetime of this, because the drain captures this. release notifies while still holding the mutex, and the destructor can only wake once the drain's lock has been released. After that the drain only returns, so nothing touches the freed queue. The same reasoning applies to a sync caller's release.

The starvation case worries me. A task on one queue may spin or block until a task on another queue runs. If the pool were fixed at N threads, N such tasks could occupy every worker and deadlock. Whether WorkerPool grows when its workers block still needs a look. The header comment and the m_thread, m_stopping, m_wake and m_turn members also change, and the header no longer needs the thread include.

The tests should pin three things. First, that creating 2000 queues and running sync on each leaves WorkerPool::shared().threadCount() unchanged, which covers the idle inline path. Second, that 64 outer tasks, each waiting on an async task on a shared inner queue, all finish once the outer queues are destroyed. Third, that the existing ordering tests and the many-thread sync serialisation test still pass.